The settings store, message box, click label and string helpers live in a "platform" area alongside editor object-model code. That grouping mixes shared utilities with editor-specific pieces. We want the shared settings and UI helpers under a common namespace, and the editor model kept separate. The wizard and ravelin-button need to keep reading and writing the same stored account address.

ravelin-button's storedAccount reads the seller's account address through platform::GetSetting, using the platform account constants for app, section and key. The wizard's FrmStartup::load reads that same value. The settings header is moving to common/settings.h under ravelin::common. It keeps the same constants ("RAVELIN", "Program Settings", "EmailAddress") and the same GetSetting signature with a fallback, so this tool only needs the include and namespace qualifiers changed. I'm not adding a compatibility alias in the platform namespace. A clean rename keeps one name for the store, and with both sides now using common::kAccountSetting*, the two programs can't drift apart.

Elsewhere the editor types go to objectmodel, attach goes to the wizard, and the test helpers move with them. Every other user of platform/settings.h probably still needs a look. For tests, the existing wizard fixture should still show that a value saved by the wizard is the one read back. A test here could also pin down that ravelin-button reads that same INI entry.